When a learner opens a saved wiring file from the desktop, the program ignores it. Instead, running `ampera MUNTATGE.ampera` should start the program with that wiring loaded in its own exercise's workshop, brought up maximised in front. A bad file should get a message and change nothing.

Today `WorkshopWindow::openFile` is a member. It reports errors through `warn`, and it chooses the target window by comparing the saved exercise with `bench_.exercise()`, falling back to `workshopOf`. At startup there is no workshop window to call it on. The command line gives the desktop's path to `runCommandLine`, which at present treats any bare argument without `--check` as a usage error. So I am moving the work into a free function that takes the path and a parent widget for messages. `openFile` becomes a one-line wrapper around it. The function needs to reach `bench_` and `path_`, so I am declaring it a friend instead of widening the class's interface.

Calling `workshopOf` every time, even for the current exercise, makes one path for both cases. This probably relies on `workshopOf` returning an existing window, which I still need to check. Because the window is now raised from outside, the presentation form should be unloaded so the workshop is the window shown. `runCommandLine` gets an out-parameter and accepts exactly one `.ampera` file, with no `--check` and no `--csv`. `main` then opens that file on a zero-delay timer once the first window is up. The test should open the file while another exercise's workshop is active, and check that the commutada window becomes active and keeps the saved conductors.